Several test files each build a Unix-domain socket address by hand: they zero a sockaddr_un, set the family and snprintf the path into it, sometimes along with the connect that follows. This code is duplicated and could drift apart. The tests should share one way to address and connect to a Unix socket.

Today StallingPeer in this file builds its listening address inline. It zeroes a sockaddr_un, sets AF_UNIX, and snprintf's path_ into sun_path before calling bind. The listener test, the resource-limit test's connect_to, PendingRequest and TestConnection each repeat the same few lines, and all of them follow with a socket-and-connect. I am moving this into a shared test header. It offers a helper that returns a filled sockaddr_un, which suits StallingPeer because it binds rather than connects, and a connect helper that returns a descriptor, or a negative value on failure. Callers keep their own error handling. TestConnection still checks for ENAMETOOLONG itself before connecting.

In this file the address becomes const, so the cast passed to bind must become const sockaddr*. cstdio is no longer needed here. Other callers need small adjustments. For example, PendingRequest should close its descriptor only when it is valid. Behaviour should not change, so the existing tests that bind and connect through these paths are enough to check the refactor.